Sorting a region file by magnitude follows its size band. Once the file is past the first band, the records are written out as several runs and then merged, so every record goes to disk twice. Files of moderate size should sort in a single pass instead, with the record order unchanged, because the extra write and read-back make the sort slow. The index sort should keep its current behaviour.

At present FixRecSort::sortOpened takes the SortSizes from computeSortSizes(size, recordSize_) unless override_ is set. Any file larger than the band's MemorySize is split into runs, and the runs are then merged. For region files, which have long records, that second write and read costs more than holding the whole file in memory would. I'll keep the bands and add a byte limit. When the file is larger than the band's MemorySize but no larger than oneRunLimit_, I raise MemorySize and MergeBufferSize to the file size. The size is already a whole number of records. The default is 0, so no existing caller changes.

I considered setting the override instead. That would bypass the bands entirely, and it is meant for tests. SortMethod 1 is stable, so one run and several runs give the same order. The limit has to pass through InPlaceSorter::sort and sortRegionByMagnitude, where I'll give it a default of kRegionOneRunBytes. The index keeps its bands because its short records would need about twice the file size to sort in one run. A test should check that sorting in one run gives byte-identical output to the banded sort, that runCount becomes 1, and that a limit one byte below the file size changes nothing.